Remote commands are reachable only through the console window's own remote methods, such as its remote stop. That ties automation and scripted control to the window. They should go through a command session that is separate from the window and owns the refusal rules. The operator's refusal texts must still come back unchanged, including the "queue full" message.

This test drives a pump that has stopped reading. After the queue fills, an extra command is refused with a box, and then a stop is also refused with the same text: "泵未读取数据，待发送的命令已满，本命令未发送!". At present the stop is reached through c.window->remoteStop(). I am moving remote commands off the window onto a session. The harness probably exposes it as c.session, and on Qt it is reached as window->session(). Here the assertion should ask c.session->stop() for the refusal. Its result keeps the refusal field, so the expected string does not change.

Nothing else in this test needs to change. The messages list, its size of 2, and the stopPump step stay as they are. The new path must still pin down that a refused stop hands back the operator's exact text, and that the refusal follows the same queue-full rule as the window's keys. Other tests now use ok() as a method and the new pump::EventKind. Those tests and the harness's session member have to be updated alongside this one.